Recorded roads cannot replay a step where typing a refused distribution parameter pops up the law menu. Only right-clicks record which popup item was chosen, so a typed step that opens the law menu loses its choice and replays wrongly. Any step that brings up a popup should record its choice and replay it, so found roads reproduce faithfully.

Right now Action writes the ", choose ..." suffix only in the kRightClick case, using s.popup and kNoChoice. The StepReader likewise parses the suffix only right after a right-click target. A type step whose refused value opens the law menu can carry a popup choice, but Describe drops it. The reader would not accept it back either. So the replay can never pick the same law again. The choice is really a property of the step, not of the right-click action. I'll move it into a small Choice helper that Describe appends after Action and before the answers block. The reader moves the matching parse to after the per-act branches and before " [answer", so writer and reader stay symmetric.

An empty popup still yields nothing, and kNoChoice still prints "choose nothing", so existing right-click roads keep the same text. The test is a new found road with a type step that chooses "&Log-Norm Distribution" with [answer OK]. It should check that the line parses and round-trips through Describe.